The source files no longer match the project's formatting style. Some lines run past the column limit, some one-line bodies should be expanded, and the blank lines between functions are inconsistent. Bring every file back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the TDbgRun constructor puts its conditional on one line: when debugOn is set, FRun->DbgStream gets a bw::TBufStream opened on FDir.File("run.dbg") in ModeCreate with kBufSize. Together with its indent, that statement is longer than the column limit the formatter enforces. There is also a doubled blank line before the constructor that the formatter would collapse. The fix is purely mechanical. I break after the if condition and indent the assignment onto its own line, with no braces, because that is how the formatter wraps other short conditionals in the project. I also drop the extra blank line.

Other files get the same treatment: reordered includes, wrapped long expressions, and expanded one-line bodies. Nothing here changes semantics, so no new test is needed. The existing tests should still pass as before, and the formatter should report no differences once this is done.